The material/class picker in the dialog and the core's materials JSON each gather a material's pipe classes from the pipe table by their own copy of the same loop. Those copies can drift apart. Both should come from one shared source, so the dialog and the web page always list the same classes, named the same way and in the same rising order.

Today DialogoEleccion::LlenarClases walks TablaTubos(), keeps the rows whose material text matches the combo's current text, and collects them in a std::map keyed by ClaseCentesimasMPa with TextoClase as the name. The map gives both de-duplication and rising order. nucleo_eleccion_materiales does the same per MaterialTubo. I will move that logic into the pipe header as a function that takes a material as a string_view and returns a vector of {centesimas, name} rising, so the two callers only iterate it. A vector of a small struct fits better than exposing the map, because callers only need ordered pairs, and the header then has no map dependency.

In the dialog I pass material_->currentText().toStdString(). That conversion is UTF-8, so comparing against the table's Material should match what Texto() did before, though that is worth a quick check for non-ASCII names. The restore logic, first `antes` and then PN 10 (100), is unchanged. Both files can drop `<map>`. A test should check that ClasesDe returns unique, strictly rising classes with TextoClase names for each material, and an empty result for an unknown material.